When a source folder contains a subfolder whose name matches the folder's own archive name (FolderName plus ".zip"), the archive cannot be made, because that subfolder's mirror folder sits at the same path. Such folders should be refused before anything is made, with a clear reason, and not fail partway through.

CheckNames goes through each folder in the tree count and builds its archive name from FolderName(dir) plus ".zip". Today it only refuses a folder when that name is longer than the TempFolder's limit, or for the other reasons it already checks. If dir has a subfolder with exactly that name, its mirror folder and the folder's archive want the same path, and the run would probably break later. I can catch this up front by looking up base::Join(dir, name) in count.folders. I put that check first so the more specific reason wins over the length complaint. Because renaming now fixes it too, the closing message should say "rename or shorten them" and not only ask for shorter names.

The mirror side changes to match. Judge treats a folder named like the archive as foreign instead of descending into it, since no run makes one there. I'm not sure the exact-match lookup in count.folders agrees with SameName, which may compare names loosely (case, for instance). That still needs checking. A test should give a folder a subfolder named after its archive and check that it is refused with the new reason and that nothing is made. A second case should have both that clash and an over-long name, to confirm the clash reason is the one reported.